The system-data table tests check every datum's read and write results, lengths, answers and side effects. They never check that a known datum numbered at or above the float id range has an id whose group the protocols recognise. A datum with an ungrouped id would pass today yet be unreachable by protocol lookup, so the tests should catch it.

Right now EveryDatumReads and EveryDatumWrites run each row through the request path and compare the result, the answer length, the answer text or bad flag, and the snapshot changes. Nothing in either test asks whether the row's number decodes to a real group. The protocols find a datum by its id's group, so a row that reads and writes correctly but whose id decodes to FbIdGroup::None is probably invisible to them. That mistake slips through both tests.

I am adding the same check to both loops. When the row's result is not kUnknown and its number is at or above FB_ID_FLOAT, FB_DecodeId(row.number).group() must not be FbIdGroup::None. Unknown rows are skipped because no group is expected for them. Numbers below FB_ID_FLOAT are skipped because they are probably not grouped ids at all. I put the assertion inside the existing table walks rather than in a separate test, so each row is checked where it is already handled and any new row gets the check without extra work. The failure message says why the group matters.